The spawned-service test fixture gives up connecting to n0 too early. A sanitized service on a busy machine can take longer than the allowed window to start. When the service crashes at startup, the fixture also keeps polling blindly instead of reporting that it died and its exit status. The wait should be long enough for slow starts and should fail at once with the reason if the service is gone.

Today ConnectN0 retries zx::net::Connect up to 2000 times with a 10 ms sleep between tries, so roughly 20 s of sleeping. That is too short for a sanitized build under load. It also never checks whether the spawned process is still alive. If Vandor dies during startup, the test sits out the whole window and then fails with no hint of why. Simply raising the iteration count would still drift with the time each Connect takes. So I'll bound the loop by a steady_clock deadline of 60 s instead.

On each failed attempt I'll check waitpid(pid_, WNOHANG), but only when pid_ is positive. If the child is already gone, I'll set pid_ to -1 so teardown doesn't try to reap or kill it again. I'll also add a failure that carries the raw status and return false. The stale "20 s" header comment needs updating to match. A test worth having spawns a service that exits immediately and expects a quick failure rather than a 60 s wait.